The delay panel's automation test can take a snapshot before the controls show what the automation thread last wrote. Parameter changes from other threads now reach controls only once per frame, so a snapshot taken merely after a round ends may paint stale values. Each snapshot should reflect the automation round that ran before it.

Right now the loop in AutomatingEveryParameterWhileOpenIsClean works like this. It records automation.rounds, pumps the message loop for 5, then pumps until the count has grown, and then snapshots the container. That was enough while every host-thread write reached its slider through a message as it happened. The binding now coalesces writes from other threads and applies them at its next frame, so seeing rounds go up no longer means the controls have moved. The painting can show values from an earlier round, and then the test does not check what it claims to check.

The other panel tests handle this with PanelTest::untilNextFrame(). It writes its own marker parameter from a separate thread, then pumps until a bound slider shows the new value. I'll use the same helper here, called after the rounds check and before the snapshot, and wrap it in ASSERT_TRUE to match the assertion already in this loop. It returns false if no frame comes within its 30 s limit, and the test should fail in that case rather than snapshot stale state.